Renaming a file waits and retries on every failure, even ones that can never succeed: a missing target folder, or a destination that already exists. This costs about twenty seconds of pointless waiting and a log line per attempt. Only transient failures, such as sharing or lock violations, denied access, or a failure with no reason given, should be retried. Separately, copying a file onto itself must succeed and leave the file and its companion in place. A failed copy must not leave its hidden temporary file behind.

Today `renameFile` runs its own loop. Up to `kRenameAttempts` times, it locks the source folder, calls `renameFE`, unlocks, logs "Failed to rename file. Will try again after an interval." with the attempt number, and waits `kRenameInterval`. The loop never asks why the rename failed. A rename into a folder that does not exist is attempted every time, waiting between attempts. So is a rename onto an existing entry, which `renameFE` refuses itself through `QFile::exists` without touching the system. Folder renames have the same weakness, and the constants are leaving the other file, so the retry logic should be shared.

I am putting the attempts into one private helper, `renameWithRetries`, which takes the source, a kind ("file" or "folder"), the operation name for the log location, and the move as a callable. Each attempt clears the thread's last error before the move. It reads `GetLastError` right after the move and before `UnlockFolder`, because the unlock may make system calls that overwrite the error. It keeps retrying only when `RenameMayPass` accepts that error. The tests expect sharing violations, lock violations, access denied and an error of zero to be accepted. A failure that gives no reason is probably a hook or fault that set nothing, so treating it as passable keeps the old behaviour for it. The log text now names the kind, so file and folder renames can be told apart. For `renameFE` to stop early on an existing destination, it has to say so: it sets `ERROR_ALREADY_EXISTS` before returning false. Otherwise the cleared error of zero would look passable and be retried.

`copyFile` has two more problems. It first computes `resultPath` and then removes whatever sits there to make room. If the source and destination resolve to the same entry, that removes the source and its companion. A file already is its own copy, so I return true as soon as `SameEntry(source, resultPath)` holds. `copyFolder` gets the same check. Also, when the existing destination cannot be removed, or the hidden copy cannot be renamed into place, `copyFile` returns false and leaves the hidden copy behind. Both paths now call `remove(hiddenPath, true)` first. The folder copy does the same through a small failure lambda.

Edge cases to watch: a companion name as the destination that cannot be removed. That path must fail at once in the rename loop, even though the removal may wait on its own. A folder moved into itself must never wait, whatever error is injected. And a failure that becomes non-passable partway through must stop retrying right there.

Tests should check the following. For each passable error, file and folder renames each wait twenty times at 1000 and log attempt 19 under the right location. A sharing violation on the first two attempts followed by a real failure gives exactly two waits and three calls, then "Can't create destination file:". An existing destination gives no rename waits. Copying onto itself leaves the tree unchanged, and failed copies leave no hidden entry.